The start button can only import. A user who wants to know whether a workbook is clean has to run a real import, which changes the database and stops at the first error. They need a way to check the ticked sheets without importing anything. The check should go through every row and, at the end, show all the errors it found in one list together with its final message, instead of one message box per error.

Today MainWindowObserver only takes the window and the dialogs. Every RunMessage goes straight to a message box over the window, and the runner returns nothing. A check run needs different handling. The observer has to know the mode, so I pass a RunMode into its constructor. In a check it collects the errors into a CheckResult instead of showing them. A message that belongs to no row is hard to place, because it may be a passing note or the run's final word. So I hold it in an optional and show it if another step arrives. If nothing follows, it becomes the check's summary. I add Finish(outcome, failure) rather than having the window read the observer's state, so that the rules stay in one place. A finished check returns its findings with the held message as summary. A check that a failure cut short after finding errors also returns them, with the failure text as summary. In every other case any held message is shown and nothing is returned.

The runner type now returns a RunOutcome. The window stores it, calls Finish after EndRun, shows the failure as before, and then shows the result dialog. Tests should pin two things down: a plain import shows no modal dialog, and the request carries the mode taken from the new check box.